On the results page, the device list can cut off its entries. Column widths are settled from the headings and the template's widths before any device rows exist, so a long device name, a wide nominal size or a flow range like "x – y" can come out truncated and unreadable. The flow range column has the same problem whenever its unit (and so its heading) changes. Every entry and heading in the list should show whole. If the entries don't fit the list's width, the list may scroll sideways rather than clip text.

Right now `OnInitDialog` appends the four columns with a width from `CDialogControls::ColumnWidth`. That width is the larger of the scaled template width (100, 60, 80, 120) and the heading's text extent plus padding. `FitColumns` then shrinks the columns to the list's client width less a vertical scrollbar. `InsertFlowRangeColumn` rebuilds the flow range column when the unit changes. It keeps the old width unless the new heading needs more, falls back to `kFlowRangeWidth` the first time, and fits again. `FillDeviceList` writes the rows and never looks at widths. So no width is ever measured against an entry, and the shrinking pass can cut entries further.

The cause is the order: widths are fixed before there is content to measure. I want one place that knows the template widths and measures headings and entries together, and then call it after the rows are in. `FitColumns` is being reworked to take the per-column template pixels, and probably sizes each column from its heading and entries. I keep the template widths in a file-level `kColumnWidths` vector, which needs `<vector>`. `kFlowRangeWidth` goes away, since its 120 becomes the entry at `kFlowRangeColumn`. `OnInitDialog` just appends captions and fits once, so an empty list still has sensible columns. `InsertFlowRangeColumn` no longer computes any width; it deletes and reinserts the column. I considered keeping the old max-of-heading-and-previous-width logic there, but it duplicates what fitting now does and still ignores the entries.

Edge cases: the list can be empty, in which case only headings and template widths decide. The unit can change between fills. That is only correct if a `FillDeviceList` follows each `InsertFlowRangeColumn`, and I still need to check the call sites. Until the next fill, the reinserted column has the default width. Entries may be wider than the list allows in total. The list should then scroll sideways rather than squeeze columns. Since `FitColumns` changes signature, every other caller has to pass its template widths too. That includes the database records selection dialog, whose columns are 90, 90 and 70.

A test should pin down that the layout check reports a list entry cut by its column, for example "DN 25 high-pressure version" in a narrower column, naming the entry. It should also accept a list whose columns hold their texts whole even though the list then needs to scroll sideways.